The sign-in's token types and helpers sit in the resident and util layers, so util depends on resident just to build the success page and read token answers. The sign-in pieces should live with the oauth login code, and the resident and util layers should no longer carry them.

Today the oauth login header includes resident/token_response.h and spells its result as a vector of resident::SpaceTokens. The util layer carries two sign-in helpers: signed_in_url in the URL helpers, and granted_spaces in util/tokens, which reads the top-level answer and then each "dv_spaces" element, keeping the first of each space. Those helpers are the only reason util includes the resident header, and they are used only by the login flow. I am moving the token response header under oauth, declaring signed_in_url in the oauth login header, and having login.cpp call the unqualified oauth versions. I am not adding more util-to-oauth includes, because that would keep the same layering problem.

The behaviour has to stay byte-for-byte the same. Each space contributes a "space" value (the slug, else the id) and a "name" value (the name, else the id, with "personal" shown as "Personal"). Trailing slashes on the site are stripped, and "via" comes last. The main command header has to switch to oauth::SpaceTokens. The old SignedInUrl test should move to the oauth tests with the same expectations, including the empty list and the trailing-slash case. Any granted_spaces tests probably need to move as well, which is worth checking.